When a writable window onto an unpublished bytes object cannot be released because the writer still holds an export, the bytes object is kept alive forever and the error is cleared without a trace. The leak and the silent failure should both stop.

Today `Window` stores `target_` as a plain handle. In the destructor, if calling `release` on the memoryview fails, it clears the error and calls `inc_ref` on the target. That pins the buffer for good so that an exported view never points at freed memory. The cost is a permanent leak on every such failure, and nobody learns that it happened. The fix is to stop defending against writers that keep the view. The header comment will say that only writers known to keep nothing past their call may be given a window. The callers are meant to check this by exact type against the cryptography package's compiled cipher context, and I still need to look at how they do that.

With that contract, `target_` has no use and goes away. The constructor no longer stores it. A failed release goes to `PyErr_WriteUnraisable` with the view as context, so it gets reported instead of swallowed. The pending exception still has to be saved and restored around the call, because the destructor can run while the writer's exception is propagating.

A test should check two things. First, a normal write releases the view. Second, a raising writer still has its own exception reach the caller unchanged.